The switcher has to send camera names and wait for the switcher's acknowledgement. That name payload has the same layout as the multiviewer's window-label text: a number byte, a fixed header, then UTF-16 text with the low byte first. Today that layout is coded by hand only inside the multiviewer's label functions. The switcher needs the identical format without a second copy that could drift.

Right now label_text_payload builds an eight-byte prefix by hand: the window byte, then the constant bytes 0x01,0x00,0x01,0x00,0x01,0x00,0x01. After that it writes each char16_t as low byte then high byte. read_label_text_payload rejects a payload shorter than eight bytes or with an odd number of bytes after the header. It then takes the window from byte 0 and rebuilds the code units. The switcher's camera-name header length is supposed to be the same header constant, so I am moving this encode and decode into a shared numbered-text helper. Both protocols will call it. Copying the loop into the switcher code would leave two definitions of one wire format.

The multiviewer functions become thin adapters. They map the helper's number and text onto LabelTextCommand's window and label. The behaviour must not change: the same header bytes, the same byte order, and nothing returned for a short header or half a code unit. A test should pin the exact bytes for a sample label and round-trip encode through decode. It should also check that too-short and odd-length payloads are still rejected. The ten-unit limit on camera names probably belongs on the switcher side, not in the shared helper.